The stiffener z* optimisation handles result lines in its own special way. The stiffener check is told not to write its interaction lines, and a catch block rebuilds them when the final check fails. I want every interaction check to always write its own lines, so the optimisation can simply let the final check at the chosen z* overwrite them. This removes a fragile second path for the same output.

At present RunInteractionCheck takes a writeLines flag. The continuous and sniped wrappers, such as CheckStiffenerContinuousPlateSide and CheckStiffenerContinuousStiffenerSide, always pass true. Only OptimizeStiffenerZStar goes through RunStiffenerBucklingCheck with interactionTexts false. It then records the checked family, its usages and z*, and on failure fills in the empty slots through InteractionLine. Once the lines are always written, the flag carries no information. I drop it, and these wrappers pass only the family. RunInteractionCheck then always writes the lines: all of them on success, and those finished before a failure otherwise. InteractionLine becomes internal, and RunStiffenerBucklingCheck goes away.

OptimizeStiffenerZStar calls CheckStiffenerBuckling, scans, and checks the governing family, which overwrites the lines. The failure case still needs care. A failed final check leaves the earlier lines from the stiffener check under its partial ones. That is probably the same as the old catch block produced, but a test should pin it down. Tests should also cover the normal lines at the chosen z*, ufStiffener, and the sniped wrappers.